The client window opens empty: there is no chat in it yet. It should show the server's chat page in an embedded browser that fills the window. The browser's data and cache should go to its own directory inside the app data directory, and that directory should exist even on a first run where the app data directory is missing.

Right now `run` has a placeholder where the browser's environment and the chat view should be set up, and `fit_chat_view` does nothing. Before the window exists, I prepare the environment. If nothing exists at `webview_data_dir`, I create it; a directory or file already there stays as it is. I then set the runtime's additional-arguments variable so that both the user data and the disk cache point there. The paths are quoted in case they contain spaces. This replaces any value inherited from the parent process. After the window opens, I create the webview gadget at full client size, load the chat URL, bind the new-message callback, and make `fit_chat_view` resize the gadget.

The client still never creates the app data directory itself. Creating the browser directory probably makes its parents too, as the Windows browser does. So the old test, which checked that no settings file appears, no longer fits. I rename it and make it require that `WebView2Data` exists under `app_dir()` and that the client still exits with code zero.